The lazy matcher for levels above 3 is slow on short inputs that are known whole. These are the entries that do not keep keyed chains, at most 4 KiB long. Today they run through the same general lazy loop as large streamed inputs. That loop carries checks that can never fire for such an entry: window refills, distance limits, chain-end limits and keyed-chain bookkeeping. It also keeps its working state in the shared state struct, which the compiler reloads after every stored symbol. Small-buffer compression at these levels should be faster, with byte-identical output.

Right now `run_lazy` is a template on `kKeyed`, and `lz_run` picks `run_lazy<true>` or `run_lazy<false>` from `s.keyed`. The non-keyed instance calls `find_match<false>` and `insert_string<false>`, and it skips the pending keyed-chain range logic. Apart from that it is the same loop. It reads and writes `s.strstart`, `s.lookahead`, `s.match_start`, `s.prev_length` and `s.nice_match` all through the state. Each pass may call `ct_tally`, which takes the state by reference. After that call the compiler has to assume any of those fields changed and reload them. On a short input the per-symbol cost of those reloads is a large share of the work.

A non-keyed entry is one known whole and at most 4 KiB long. Its positions lie between `base` and `base + 4 KiB`. So every candidate on a chain is within the window's reach, no three-byte match can be too far back, no refill is needed, and the only chain end is 0. I want a dedicated loop that builds on those facts. It takes everything it needs into locals once: window, heads, links, base, max_lazy, good_match, max_chain, nice_match, strstart, lookahead, ins_h and match_start. It writes them back only where other code reads them. `ct_tally` looks at the position for its early end, so I store `strstart` just before each tally and before `end_block`. At the end I write back strstart, lookahead, match_start and ins_h before the final `end_block(s, true)`.

I could have kept the template and added more `if constexpr` branches. That leaves the state-resident variables in place, and they are the actual cost, so a separate function is cleaner. The keyed path then stops being a template: `run_lazy` hard-codes `insert_string<true>` and `find_match<true>`. It also loses the `kKeyed &&` guard on the pending range, which is now taken whenever `read_end` is set and `last` plus the longest key length passes it.

The insert is inlined as a lambda. A stored head at or below `base` counts as no candidate, as in `insert_string`. I apply that with a mask rather than a branch, because a branch would mispredict about every other new string. The match search fills a `Search` the same way `find_match` does: best_len starts at prev_length, scan_start and scan_end come from the two-byte loads, and end_base is set. It then walks `links[candidate & kLinkMask].next` until `visit` says stop, the chain reaches 0, or chain_length runs out. Chain length is cut to a quarter when prev_length is at least good_match. I should check this against `find_match<false>` to confirm the two give identical results, including the clamp of match_length to lookahead and nice_match to lookahead.

The symbol handling has to match the general loop exactly. A previous match is emitted when prev_length reaches kMinMatch and the new match is no longer. The strings inside it are inserted only up to `max_insert`, which is computed before lookahead shrinks. A pending literal goes out when the current position does not win, and the final pending literal goes out at the end. After a block flush, `block_start` is set to strstart, and strstart is in the state at that point. Cases to watch: inputs shorter than kMinMatch, where no insert happens and hash_head stays 0; an input ending inside a match; and a flush in the middle of a match.

For tests, compress many short non-keyed inputs at every level from 4 to 9 and compare them byte for byte with the old output. The inputs should include empty, one or two bytes, highly repetitive data, random data, and exactly 4 KiB. Each result should also round-trip through the decompressor. A size that forces a mid-input block flush pins down the strstart handoff to `ct_tally` and `end_block`.